ScratchStack pushes and pops go through a per-thread std::vector<unsigned char>. Every push resizes the vector, which value-initializes the new bytes before overwriting them, and the growth check stays out of line. These stacks sit on hot query paths, so push and pop should be cheap inline operations and growth should be rare.

Today ScratchStack holds a reference to ThisThread().stack, a std::vector<unsigned char>. A push resizes the vector by sizeof(T) and then memcpys the value into the new space. A pop copies out the back element and resizes down. The destructor resizes back to the base size recorded at construction. Resize on a byte vector zero-fills the new bytes, and that work is wasted because the memcpy overwrites them at once. I want a small byte stack in the thread state instead: a raw malloc'd buffer with size and capacity. Its push is an inline capacity check plus memcpy, with growth moved out of line. The growth doubles the capacity, starting at 4096, and throws bad_alloc if realloc fails. Shrinking is just setting the size. Since T is copied with memcpy, the type presumably must stay trivially copyable, as it does now.

Trim currently calls Shrink on the stack with a 64 KiB keep size. That needs its own path now: clear the stack, and free the buffer when its capacity is above 1 << 16. The copy operations are deleted because the buffer is raw. Nested ScratchStacks have to keep working. Each one records its base and truncates back to it, so an inner frame's pops never reach below its own base. Tests should cover push and pop across a growth boundary with values kept intact, nested stacks restoring the outer size, and Trim releasing an oversized buffer so that a later push grows it again.